Scripts written for Windows often call SPAWN_PROCESS with "explorer somefile" to open a document in whatever program the desktop associates with it. On systems that have no "explorer" executable, that call fails, so the document never opens. Where no such program exists, that command should open the named file with the desktop's default handler. It should report the usual spawn error if the file is missing or cannot be opened.

Right now SPAWN_PROCESS splits the command line into words and takes the first word as the program. It converts that word to 1252 and runs it through resolve_file_name. The remaining words become arguments to QProcess, either detached or waited on. For "explorer PAGE" on a non-Windows desktop the program lookup finds nothing, so the spawn fails. What the script means is "open this document with its associated application", and Qt already offers that through QDesktopServices::openUrl.

I'll special-case the first word when it equals "explorer", ignoring case, but only when QStandardPaths::findExecutable finds no such program. That way a real explorer on the path still runs normally. The rest of the words get joined back with spaces, so a filename containing spaces survives. Then they go through to_1252 and resolve_file_name, since script filenames are matched case-insensitively. I open the absolute path as a local-file URL. A missing argument, a file that doesn't exist, or openUrl returning false all produce the same "Unable to spawn process" error through qn_error. I return early without looking at wait, because the open has no process to wait on. Tests should cover a lowercase and a mixed-case "explorer" with an existing file, a missing file, and a bare "explorer" with no argument.